Columns declared as INTERVAL DAY TO SECOND are now supported, but their type is not written to or read from the persisted schema correctly. After a reload such a column's type is lost, so stored interval tables break or come back with the wrong type.

Today store_type names only TIMESTAMP and NUMBER explicitly. Every other code goes through the else branch, whose contents I still need to check. load_type maps stored names back to type codes through a fixed table that ends at TIMESTAMP. An interval_ds column therefore has no name that load_type recognises, and it probably comes back as the default column_type with code none. I add a branch in store_type that writes "INTERVAL DAY TO SECOND" and a matching entry in the names table. I keep the base name without the DAY(p) and SECOND(f) parts, as TIMESTAMP is stored plain and not as TIMESTAMP(f). The leading precision and the fraction probably travel in the same separate fields that TIMESTAMP's fraction and NUMBER's precision already use, though I still need to confirm that for precision.

Edge cases: the default fraction of 6 must not overwrite a stored fraction on load, and a precision of -1 versus an explicit value has to round-trip. A test should create a table with an INTERVAL DAY(p) TO SECOND(f) column, reopen the database, and check that the type code, precision and fraction are unchanged. It should also check that dictionary_name still gives INTERVAL DAY(p) TO SECOND(f).